When a table rebuild loses rows, the user is only told afterwards, from memory. If the repair is interrupted after the rebuilt table is committed but before the message appears, that information is lost for good. What was lost should be recorded with the rebuild so that a later run can still report it.

RebuildTable rebuilds the table inside one transaction, recreates the indexes, calls RepairStep("table"), commits and calls SchemaChanged. It returns a RebuildResult with skipped and unreadable counts, and the caller turns these into a message only after the commit. A crash in between leaves the rows gone and nothing to say so. The fix is to write the message as a repair note in the same transaction, through AddRepairNote on conn->Db(), just before RepairStep and Commit. The note then lands exactly when the rebuilt table does, and never without it.

I pass an optional callback that turns the result into text, not a fixed sentence, because the wording belongs to the caller. ReconstruirTabla wraps its two-int aviso this way. RebuildDatabaseFile gets the same treatment. When the callback is absent or returns an empty string, nothing is written. Because the parameter defaults to empty, existing callers keep compiling. A test should check three things: a note exists after a rebuild with losses, no note exists when the callback returns empty, and a note written inside a transaction that is rolled back does not survive.